When a report template field is read as a number under ADJUST, the text drops only "," and "$". An amount written in the proposal's own currency symbol, such as "US$1,000" or "€500", then fails to read or reads wrong. Such amounts, for example a firm's commitment, should read the same way amounts are read elsewhere in the proposal.

Today NumberOfText copies up to kMaxTemplateText characters of the text and strips "," and "$" with RemoveChars. It then sets the print variables and evaluates the result. The proposal's currency symbol is never taken into account, even though FormatNumber just above already formats with state.m_pProp->GetCurrencySymbol(0). A multi-character symbol like "US$" leaves letters behind once the "$" is removed, and a non-dollar symbol stays in the text whole. Template conditions, site cost entry and the bond form cells all move to a shared RemoveCurrencyAndSeparators in model/text/AmountText.h. So I use that helper here too, passing the proposal's currency. I do not add a second local rule.

Judging by the new CleanedSiteText comment, the helper probably removes the currency symbol, "$" and ",". Plain "$" amounts should therefore read as before, but I want to check that in the helper itself. A test should pin down that "US$1,000" or a euro amount reads as 1000 under ADJUST, and that "$1,000" and plain numbers are unchanged.